Each analysis parameter's range, choices and default are written out in several places: in the window's controls, in the command-line option tables, and in the per-field reader methods. Nothing keeps these copies in agreement, so the form can offer a spin range or list of items that the engine or the command line does not expect. I want one place where each parameter's range, choices and default are defined. The window must offer exactly those, and a test must fail when the form and that single definition disagree.

Right now TParameterControls gets a TParameterWidgets struct that holds thirteen typed pointers, and it has one getter per field: Steps, MaxScale, ReadAlpha, StepKind and the rest. The command line keeps its own std::map tables of wavelet, step, output, palette and colour words, and it hardcodes ParseInt bounds such as 1..100000 for --max-scale. Each of these copies can drift from the others.

My plan is to make the schema the only authority. The parameter texts give each field a widget object name and its captions, FieldRange gives the type and bounds, and kAllParamFields lists every field. TParameterControls then takes the form itself. It finds each field's control with findChild by name and throws std::logic_error if a control is missing, so a renamed widget shows up at start-up and not as a wrong read. A single Read(field) dispatches on the control's class: spin, check, combo, radio group, or line edit through ReadWaveletNumber. I prefer this to keeping the typed struct, because the struct repeats the field list a fourth time. The command line's Choice should match against the same caption words and return the index. The window also has to set up its spins, combos and radio groups from the schema. That code probably needs a look so it matches.

The test I'm adding walks kAllParamFields on a fresh Tfm_main. For each field it checks that Read equals FieldValue of a default TAnalysisParams, that a spin's minimum and maximum equal the range, and that combo items and radio-group Items equal the captions. For Choice fields it checks that the number of captions minus one equals range.Max, so the choice indices line up with the bounds. Line edits and checkboxes have nothing to compare beyond their default value.